Every pass of the tail view re-reads and re-analyzes the whole window, even when the file has only grown since the last pass. With a large window, filtering, context lines or reverse DNS turned on, that makes each refresh cost as much as the first one. The view should only do work proportional to what changed. Unchanged lines should be carried over, and newly appended lines processed on top of them, so that a busy log that keeps growing is followed cheaply while the output stays identical to a full read.

SplitWindow hands a decoded window to Split. Split walks it line by line. It either skips runs of failing lines with the skipper, or appends a line into out and calls stage.EndLine, which decides whether the line passes, is held back as before-context, or goes out as after-context. Nothing leaves this loop except the output text and the stage's state at the end. So a caller that wants to reuse part of an earlier pass has no way to learn where in the input a safe restart point lies.

Restarting is safe exactly after a line that went out as a passing line. At that point nothing is held back, and ResumeAfterPassingLine restores the after-countdown. So I give Split an optional PassedLineSink. Whenever stage.LastLinePassed() is true after EndLine, I call sink->Passed with the line's start, its end, the next position and the terminating unit. I also call sink->LineStart where each line or skipped run begins, past position zero. That lets the incremental code track positions even when the skipper jumps over whole runs. A null sink keeps today's behaviour, and both the 8-bit and the wide path just forward the pointer. I prefer this to snapshotting the whole stage at arbitrary points. Held() and ResumeHeld already cover the held-back case between lines, and a passing line is the cheapest checkpoint because it carries no held text.

Edge cases need care. The sink must not fire for lines dropped by killLine, for context lines, or for lines the skipper consumed. It reads data[e] as the terminator, so e must lie inside the buffer when Passed fires, and that still needs checking for a final line with no line end. In the wide path the positions are in units, not bytes. A test should compare the output of an incremental resume against a full re-read, with filtering, context counts and a growing file. It should also check that the Passed positions match the actual passing lines.